When DayZ can neither go through the Steam client nor straight through Proton, the error reads "it cannot go through the Steam client (…) nor straight to Proton (…)". That puts technical figures first, never says what the player should do, and speaks of "Windows takes at most 32767" on a Linux machine. Players should read what is wrong with Proton and what to do about it first, with why the Steam client was passed over, and its figures, last. When one cause, such as a missing flatpak command, blocks both ways, it should be stated once.

Today `steam_client_command` and `proton_command` each return a bare string, and the caller joins them into one sentence: "it cannot go through the Steam client (A) nor straight to Proton (B)." The player sees both causes as fragments, with no advice. The Steam client's cause usually leads with a character count ("the launch command line has N characters and the Steam client takes at most 880"). That is the least useful part for someone who needs to install a runtime. The too-long-for-Windows case also says "Windows takes at most 32767", which misleads on a Linux desktop.

The two refusals are not alike. Proton is the way that actually has to work when the Steam client is out, so its refusal carries what is wrong, what to do, and sometimes figures. I plan to give `proton_command` a small `Refusal` with `what`, `todo` and `detail`, where `what` completes "Could not start DayZ: ". The Steam client's refusal becomes one full sentence explaining why DayZ has to start straight through Proton: either the client's steam command was not found on PATH, or the request is too long for the client (N characters; the client takes at most 880). The final text is Proton's what, its todo, any detail in parentheses, and then the Steam sentence. I prefer this to giving both sides the same three-part shape, because the Steam side never has advice of its own. Its only job is to justify the Proton route.

Several sources of Proton's refusal need a todo. `proton_missing` becomes a pair, such as "no Proton of Steam's own is installed" with "Install Proton Experimental." A missing Steam installation says to start Steam once so it sets up its folders. Missing runtimes, whether sniper, a tool known only by app id, or BattlEye, say to install them from Steam's Tools and join again. A tool with an empty command line says to install it again or choose another tool under DayZ's Properties, Compatibility. For a colon in a path, the player needs to know which folder, so `path_list` should return the offending path through `std::expected` rather than `std::nullopt`. The message can then name /mnt/a:b and say to move it.

Two edge cases need care. The Flatpak-without-flatpak check currently sits in `steam_client_command` and is repeated on the Proton side, which gives the same cause twice. Since both ways need the flatpak command, it should produce one message with its own todo ("Make sure Flatpak's flatpak command can be run, then join again.") and no Steam sentence after it. That check then comes out of `steam_client_command`. The huge command line is refused by both sides. There the what is "this server needs more mods than DayZ can be started with", the todo is "Choose a server with fewer mods.", and the figures move into the detail as "(Its command line would have N characters; DayZ, a Windows program that Proton runs, takes at most 32767.)", followed by the Steam sentence.

The caller that assembles the final error has to change to the new order. I should check whether the headless or UI end-to-end tests match on the old wording, and update them if they do.

The table test should pin the exact full text for each case: both tools missing, no installation, missing runtime by name and by app id, missing BattlEye, an empty tool command, Flatpak without flatpak (one message, no Steam sentence), and the colon path naming its folder. For the huge case, the test should check the opening what and todo, check that the figures come right before "DayZ has to start straight through Proton", and check that "Windows takes" never appears.